The configure tool treats every command as a write. Loading a configuration document also saves it again, so when the configuration folder cannot be written, even plain queries such as reading a key, listing the configuration or printing the agent identifier probably fail and print nothing. The same probably happens when the registry value naming the folder is missing and no folder exists beside the program. Queries should still print what was read, or the defaults, and warn on standard error that nothing was changed. Commands that change a value must still fail. Both cases need tests.

Every load of a document is followed by a save. That save is an implementation detail of reading, but when it fails the whole command probably fails. A user who only wants `configure keepAliveInterval` or `agent_id` on a machine with a read-only or missing configuration folder gets an error where the value was available. The behaviour I want is for a failed write-back after a pure read to become a warning ending in "(nothing was changed)". A failed write of a document the command actually changed stays an error with exit code 1. The implementation side lives elsewhere and still needs a look. In this test file I need to pin the behaviour down precisely.

To make the folder unwritable I can't rely on permission bits, because these tests run as root and root ignores them. The immutable attribute does stop root from creating, replacing or removing entries. So I'll write a small RAII holder that sets FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the folder and clears it in the destructor. The destructor matters, so that a failing assertion does not leave the fixture frozen. It also records whether setting the flag worked, so the test can skip on file systems without the attribute. Setting the flag requires root, hence SKIP_UNLESS_ROOT, and I need the fcntl, ioctl, linux/fs and unistd headers.

The cases to pin down come first as queries. A key that lives in the config document touches both the user and the config documents, so two warnings appear, the user one first. A key under `server.` touches only the user document. The full `config` listing reads both. I also delete AgentUid.json before freezing the folder. `agent_id` then has to rebuild the identifier from the machine and try to save it. It must still print the same uid it printed before, warn, and leave no file behind.

Then come the changes. Setting keepAliveInterval to 50 should warn about the untouched user document with the "(nothing was changed)" suffix. It should report the config document without the suffix and exit 1. Setting server.proxy reports the user document without the suffix. Afterwards the stored values must still be 45 and "none". The message text is built from win32Category's message for ERROR_ACCESS_DENIED and the Windows-style path under C:\ProgramData\Tavrin\Config. For the listing I only compare the beginning of standard output, so unrelated trailing keys don't make the test brittle.

The second scenario covers the missing ConfigsBaseDir registry value. The tool should fall back to a config folder beside Plovic.exe and announce that fallback on standard error, including the Win32Error text for ERROR_FILE_NOT_FOUND. If that folder exists on the build machine the test is meaningless, so it skips. Otherwise a query should print the default "30" and exit 0. It should print the fallback notice followed by both write warnings carrying ERROR_PATH_NOT_FOUND.

A change in that state should exit 1 with the user warning plus an unsuffixed config failure. Two more checks need to hold. The fallback folder must not get created as a side effect. The real machine document must still hold 45. To delete the registry value I use tooltest::deleteMachineValue. For path conversion I need host/machine.h, which probably supplies platform::toWindowsPath and platform::wideToUtf8. That header still needs a check.